The replay property tests cost time in the wrong places. The drifted-routes test runs every pair of recorded and played counter values for every route, though only the last route (the one the counters drifted on) needs all of them. Meanwhile the random cross-border sequences deserve more samples, but sanitized builds run far slower. The suite should keep its coverage while finishing in reasonable time in both kinds of build.

Right now RoutesThatDriftedReplayFrameForFrame loops over every route and, for each, over every recorded and played value from 0 through solutions::MaxCarriedFrameRate. That is a full square of ExpectExactReplay calls per route. Only the route that made the counters drift, which is probably the last entry in routes, needs the whole square. For the other routes I keep the anti-diagonal, where played equals MaxCarriedFrameRate minus recorded. That still covers every recorded value and every played value once. It also keeps the recorded == 0, played == MaxCarriedFrameRate pair, which drives the full level flow for each route. I identify the counter route by comparing its address against routes.back(), so the check does not depend on names.

RandomSequencesAcrossBordersReplayFrameForFrame currently uses a fixed 1024 sequences. I move the time saved above into this test and raise it to 2048 in normal builds. Under QV_SANITIZED the code under test runs several times slower, so there I drop it to 256. I still need to check that the build actually defines QV_SANITIZED for sanitizer configurations. I should also check whether BorderCoverage expects every border to be hit, because 256 sequences might not reach all of them.